Two shell tests, the one checking that error rows give the lines of the file and the one checking that document-type validation is offered, open their documents by calling the tab container's OpenDocument directly instead of going through the fixture's usual way of opening a file. They should open files the same way other tests do, so they exercise the normal opening route and stay correct if tab-level opening changes.

Right now ErrorRowsGiveTheLinesOfTheFile and DocumentTypeValidationIsOfferedWhenTheDocumentHasOne write a file with MakeFile and pass its path straight to Tabs().OpenDocument. That ties both tests to one tab-level entry point and skips whatever the shell does when a path is opened. The other tests probably lean on a fixture-level helper, and I want these two to match so a change to how OpenDocument is called, or to what happens around it, does not silently break or sidestep them. I'll use the fixture's OpenPath with the same MakeFile results. The file contents stay exactly as they are: the blank lines before the x element in lines.xml are what the line-number check relies on, and the internal DOCTYPE in typed.xml is what should enable command 33000.

Each test's assertions stay put. The first expects an error row to point at a line of the file while the tab still matches it. The second checks that 33000 is disabled before the typed document opens and enabled once Tabs().ActiveFrame() is the new tab. I still need to confirm that OpenPath leaves the opened document active, because the second test reads ActiveFrame right after opening. Nearby tests may call OpenDocument the same way and should get a look too. Elsewhere the work is only reformatting.